Today a triangle added to a triangle mesh with a weld distance of NaN or infinity is still taken in, and the welding that follows is meaningless. NaN probably welds as if it were 0, and an infinity could merge every corner into one. Both addTriangle overloads should refuse such a triangle, leave the mesh unchanged, and warn with the value given.

Both overloads of ZkTriangleMeshData::addTriangle, the one taking references and the one taking pointers, take a weldDistance and pass it on to the welding without checking it. A NaN or infinite value therefore reaches the distance comparisons. File loading is getting a stricter check that accepts only -1, 0 or a finite positive value. In addTriangle I only reject values that are not finite. Other negatives keep whatever meaning the welding code already gives them, which probably includes the no-merge -1, so I don't narrow that. Each overload warns and returns kNonInserted.

Where the check goes matters. In the reference overload it comes after the creation-mode conflict check. In the pointer overload it comes after the null-pointer check and before mCreationMode is looked at. That way a refused triangle never fixes the creation mode, and the mode stays kNoCreationMode. A test should pin down three things for NaN and both infinities: kNonInserted from both overloads, one "weld distance %g is not finite" warning each, and the creation mode left unchanged.